Writing every byte of a buffer to a descriptor is a CLI-only helper that answers only "worked or not". Core output code should be able to share it, and callers should learn why a write failed so they can report it instead of a bare failure.

Right now `writeFully` sits in the CLI encoding module. It loops on `write`, retries on `EINTR`, and returns false as soon as `write` returns zero or a negative value. Its callers are `writeToStdout`, which turns false into `text::kWriteError`, and `serveWithWlCopy`, which pipes the picture to wl-copy. I move it into core, next to the output-file code, which probably needs the same loop. I also make it return a code that is 0 on success and nonzero on failure, probably the errno, so the file writer can name the cause. Keeping a bool would force a second loop in core just to keep errno.

The sense of every call flips. `writeToStdout` now checks `!= 0`, and the wl-copy path stores `== 0` as `written`. Both files include the core header, and the old declaration leaves the CLI header. One edge case needs care: a zero-byte `write` sets no errno, yet it must still return nonzero. With SIGPIPE ignored, a closed reader must come back as a failure. Tests should cover full writes, a closed pipe raising `kWriteError`, and wl-copy still reporting an early exit.